The event recurrence dialog loses or mishandles user input in several ways. Switching between daily, weekly, monthly and yearly throws away what I had typed in the range fields and the "Calculate age" box. If I type a duration that isn't a duration, OK silently uses the duration shown before instead of telling me. When OK refuses because of a bad start date, end date or duration, focus goes nowhere useful, and on monthly "The …" it lands on the wrong field. Every refusal should leave my input intact, explain the problem and focus the field at fault.

Today, a click in the period picker calls `m_model.ChoosePeriod` and then `Load()`. `Load` refills every control from the model. The model only knows what was last gathered, so anything typed since then in the range controls or the "Calculate age" check is overwritten with stale values. The fix is to call `Gather()` before `ChoosePeriod`, so the model holds the current form when the page changes. The range and age settings do not depend on the period, so gathering them first is correct. It only needs to read the controls as they are.

The duration problem is in `accept()`. After the existing per-field checks it calls `Gather()`. An unparseable duration in `m_duration` is probably never written into the model's form, so the model still validates the old value and accepts it. The item type dialog already had its own test for this case: it checks whether the duration combo reports too long and picks between `ShorterDuration` and `DurationNotValid`. I'm moving that logic into a shared `CEditorFields::DurationProblem`, which returns 0 for a valid duration and otherwise the message id. The recurrence dialog, the event editor and the item type dialog all use it. In the recurrence dialog the check runs before `Gather()`, shows the warning and focuses `m_duration`. The event editor also commits the text first, and checks only when the duration field is visible and enabled, because a hidden field shouldn't block saving.

Focus after a model refusal goes through `FocusField(m_model.GetBadField())`. The model's `Ok()` currently passes `RecurrenceField::None` for an invalid start, an invalid duration, a duration longer than the pattern gap, an invalid end date and an end before the pattern start. So the dialog has nowhere to put focus. I'm adding `StartDate`, `EndDate` and `Duration` to the enum and using them in those refusals. `FocusField` had a `default` branch that ignored `Week`, `Weekday` and `Month`. I'm replacing it with explicit cases for every enumerator, so a field added later shows up as an unhandled case rather than quietly doing nothing. `StartDate` and `EndDate` map to `m_range.startDate` and `m_range.endDate`.

The monthly page has two layouts, and `Every` always went to `m_monthlyDayEvery` even when the "The" radio is checked. I'm reading `m_monthlyNthRadio` and `m_yearlyNthRadio` once at the top of the function. `Every` then picks `m_monthlyNthEvery` when the monthly "The" layout is active, and `Month` picks `m_yearlyNthMonth` or `m_yearlyMonth`. `Week` and `Weekday` choose between the monthly and yearly combos by page, the same way `Day` already does. The `static_cast<QWidget *>` in the `Every` ternary can probably go, since the every fields appear to share one type. I'll let the compiler confirm that.

There are some edge cases. `Day`, `Week` and `Weekday` treat any page other than 2 as yearly. That holds only because the model should raise those fields just for monthly or yearly patterns, so I'll keep it that way. For `Month`, only the yearly radio state matters, because the field exists only on the yearly page. `None` still does nothing.

For tests, I'm giving the four monthly and yearly radios object names so tests can find them, and moving the typing helpers into a shared `DialogTyping` header. Tests should check that:
- changing period keeps a typed end date and the "Calculate age" state;
- typing garbage into the duration and pressing OK shows a warning, keeps the dialog open and focuses the duration;
- an end date before the start focuses the end date;
- a bad "every" value with the monthly "The" radio checked focuses the nth every field.